The sample log generator puts its markup-laden test line in the nginx chatter, as a long hand-wrapped request string that reads awkwardly. I want the markup-in-message case carried by one of the ssh lines, and nginx given an ordinary realistic line that still exercises quoting, so the fake logs keep testing how the viewer renders such text.

The Talk array holds per-source Chatter entries whose templates fill {0} and {1} with generated values. Today the only template carrying an HTML-like fragment is nginx's "client ... sent invalid request" line, split across two string literals and using {1} inside the alert. The ssh entry's "Invalid user admin" line is a natural spot for odd input, since a username is attacker-chosen text in real logs, so I put the img/onerror fragment there as the user name, reusing {0} the way the other ssh templates do. For nginx I use "using inherited sockets from \"6;7;\"", which is realistic and keeps escaped double quotes plus semicolons in the mix.

The array holds the same number of templates per source as before, so I expect no change to how templates are picked, though that is worth confirming. A test, or a quick look at the rendered output, should check that the ssh line shows the angle brackets as literal text and that the nginx line's quotes and semicolons come through intact.